This engine test file, like several others in the project, has lines longer than the formatter's current column limit. A formatting check, or a developer running the formatter, produces unrelated reflow churn in these tests. The goal is for the file to match what the formatter produces now, with no change in behavior, so that later real changes review cleanly.

The file runs clean except where the formatter has moved on. In the table-driven test about the rated result being published while the store still writes, each Case brace initializer packs the description, the two signedApp paths, the store operation name ("save" or "markChecked") and the two counts onto two lines, of which only the first is long. The FreshScanRequests construction in the fresh-snapshot test also wraps at a point the formatter no longer picks: it breaks before make_shared instead of inside it. Sibling files (AppModel, the FSEventsWatcher header, the folder-baselines tests) have the same kind of overlong lines, and one include list is out of order, so this is one formatting pass across the codebase rather than a fix local to this file.

I take the formatter's output as it is rather than wrapping by hand. Once a braced Case no longer fits, it goes one field per line, which makes the table longer but keeps it stable under later runs. No values, case order or test names change, and SCOPED_TRACE still gets c.what. Nothing new needs a test. The checks are that the existing tests build and pass unchanged and that a fresh formatter run on the file makes no further changes.